Two test fixtures, the read-back tests and the hardening tests, each carry their own private copy of the same helper. It lists the names in the test's folder so that a test can check that a failed or finished store leaves no temporary file behind. The copies are identical, and they can drift apart. New tests in other fixtures would have to copy the helper a third time. I want one shared way for every test built on the common core test base to ask which names are in its folder. The assertions should stay exactly what they are today.

Right now ReadBackTest and HardeningTest each define a protected entries() const. It walks std::filesystem::directory_iterator over dir and collects each filename string into a std::set<std::string>. Many tests compare that set against something. Some expect it to be {"menu.dat"}, some {"menu.dat", "CFG.BIN"}, some {name}, and some expect it to be empty. These checks show that no temporary file is left behind after injected faults, a SIGTERM, a write in place, or a card that does not keep the bytes. The helper only uses dir, and dir already lives in testsupport::CoreTest beside menuPath() and cfgPath(). So the helper belongs on that base class.

I'll move it into CoreTest as a protected namesInDir() const, with a short comment on why it exists. That header then needs #include <set>. It should not rely on a transitive include. I'll remove both local copies and rename every call site. I prefer a new, clearer name to keeping entries(), because "entries" says little on its own. The rename is mechanical and limited to these fixtures. I could have put the helper in a free function in testsupport that takes a path. But every caller passes the fixture's own dir, so a member reads more simply at the call sites and matches menuPath() and cfgPath().

The behaviour must not change. The set still holds bare filenames with no directories and no ordering concerns. The iteration is still not recursive. An empty folder still gives an empty set. Nothing new needs a test. The existing assertions in both fixtures are the check, and they should all still compile and pass unchanged apart from the name. I should also check whether any other fixture derived from CoreTest already defines its own namesInDir or entries that would now shadow or clash with the base member.